Decoding a large picture is slower than it needs to be. Every new image's pixel block is zero-filled when it is created, and then a decoder that writes every byte of every row overwrites all of it. For big images that costs a whole extra pass through memory. Decoders that fully write their rows, or that fail and destroy the image, should be able to skip the clearing. Everyone else must keep getting cleared rows.

Today Create allocates the block with calloc(GetSize(), 1). The comment explains why: rows that a short or broken input never reaches must not carry old heap contents into a file or onto the clipboard. That default has to stay. So I keep Create exactly as it is and add a CreateUncleared sibling. Both forward to a protected CreateBlock that takes a clearRows flag, so the checks on size, depth and Destroy exist only once. In the uncleared path I use malloc and then memset only the header and palette, head.biSize + GetPaletteSize(), so the info record and colour table still start zeroed. The header comment states the contract: the caller writes every byte of every row, padding included, or destroys the image.

The codec side probably needs a CreatePicture variant that calls CreateUncleared. It also needs a helper that clears row padding, so a reader that writes only width × 3 bytes still fills the tail. Tests should pin down two things for the decoders that move over. Large multi-block reads must land row by row with the right colours. A stream that is cut short must fail with no valid image left behind, so the uncleared heap bytes are never exposed.